Every prompt, conversation load, stop or provider lookup in the chat starts a worker thread. Today none of these threads is joined until the chat ends, so a long session keeps growing a pile of finished threads whose stacks stay reserved. Workers that have finished should be let go during the chat, while the guarantee that no worker outlives the client and the shared objects still holds.

Right now the launcher keeps a std::vector<std::thread>. spawn only appends to it, and join_all, which the destructor calls, is the one place anything is joined. A thread that returns within a second therefore stays held for the whole chat. I can't tell from the outside which threads are done, because a joinable std::thread says nothing about whether it has returned. So I'll pair each thread with a shared atomic<bool>. The worker sets it with release ordering as its last act, after its try/catch. A sweep loads it with acquire, joins the ended ones and erases them. That join is short because the thread is only returning. I'll sweep at the start of spawn, and I'll also expose the sweep as an override with a no-op default in the base class, so the chat loop can call it every turn. A non-blocking join would be simpler, but std::thread has none, and detaching breaks the guarantee that no worker outlives the client.

The allocations can fail. The flag, the reserve and the vector growth can each throw bad_alloc, so spawn needs to catch that as well as system_error. If I reserve before I construct the thread, the push_back cannot throw while it holds a running, unowned thread. A test should run several rounds: start a worker, wait for its event, then call the sweep until the count of held threads, exposed through a small accessor, reaches zero within a deadline.